The three report writers for static regression models, regularized models and dynamic models each repeat the same opening steps by hand: create the report folder, record the folder and the page path in the result, and pick the page name. The regularized and dynamic writers also repeat the same closing: the single chart heading and picture, the footer, writing the page, and saving the chart data. Fixing or tuning any of these steps means editing every copy and keeping them in step. I want that shared work written once, with the reports' output unchanged.

Right now writeStaticModelReport, writeRegularizedModelReport and writeDynamicModelReport each declare a folder and a fileName and call createReportFolder. Each returns an empty result if that fails, then fills result.folder and result.page with pathText. Static and dynamic name the page after fileName plus ".html". The regularized report uses safeFileName(modelName) instead. After the model-specific blocks, the regularized and dynamic writers end with the same five steps. They push the "Графики выходного параметра и расчетного значения по модели" heading and kTrainingPicture, call footerBlock, and return early if writePage fails. Otherwise they call writeData with one entry, the chart as "educationPlot.bmp". The static writer ends differently, with a training section, a test section and two data files. It shares only the opening.

So I'll add two helpers inside the anonymous namespace. The first, startReport, takes the path, an optional page stem, the result and the reporter. It creates the folder, fills result.folder and result.page, and returns the page path as a std::optional<fs::path>, or nullopt when createReportFolder fails. For the stem I pass a const std::string pointer, where null means "use the chosen file name". The regularized caller keeps the result of safeFileName in a local so the pointer stays valid. A second optional<std::string> parameter would also work, but a pointer keeps the call sites plain (nullptr versus &pageStem), and the stem is used only during the call. The function needs <optional>, so I include it.

Returning the page path alone means callers lose their own folder variable. writeData needs the folder, so I take page.parent_path(). That is the same folder, because the page is always built as folder / name. The static writer then calls writeData with page->parent_path() and writePage with *page. The second helper, finishOneChartReport, takes the line vector, page, chart, result, renderer and reporter, and does the closing five steps. If writePage fails it returns without writing data, as the callers did. Both callers now simply return result afterwards. The early return used to skip only writeData, and that still holds.

I'm keeping the static writer's ending as it is. Stretching finishOneChartReport to cover two charts and two sections would need more parameters than it saves. That writer uses only startReport. Something like a vector of chart entries could describe both endings, but it would make the two simple callers harder to read.

Edge cases. When folder creation fails, result keeps default folder and page values, as before, because startReport fills them only after success. When the model name sanitises to a stem, that stem still names the page only in the regularized report. The order is unchanged: folder text is set, then page text, then lines are built. The headBlock title strings and the comparisonBlock table styles stay in the callers untouched.

A test should pin down the results of each writer. For a given path, result.folder and result.page must be the same as before the refactor: for static and dynamic, the page is named after the file name; for regularized, after the sanitised model name. A regularized or dynamic report must still produce one educationPlot.bmp, and a static report must produce both educationPlot.bmp and testPlot.bmp in the page's folder. A failing folder creation must leave result empty, and a failing page write must produce no data files. A golden comparison of the generated HTML for one report of each kind would catch any drift in the shared closing block.